When a chart's formula fails while it runs (square root of a negative, division by zero, a stack overflow at a variable load), the error report says only whether it happened in setup or at which vertex (p, q, t). It never says which operation in the formula failed. Users with long formulas cannot find the culprit. The report should name the failing operation and give its line and column in the text.

Today a failed run of a rebuild is reported through RunStop, which holds only known, inSetup and the vertex values p, q and t. Nothing connects the stopping point to the formula text. The compiler can record a text span for each code cell, and the executor keeps a stopCell. So the chart needs to keep the spans from the last rebuild, and I am adding a cellSpans vector to Chart. RunStop gets a placed flag, the operation's TextSpan, line and column counted from 1, the cell index and the operation's text as name. A helper, RunStopPlaceText, builds the short "in line 3, column 9 (sqrt)" suffix and returns an empty string when the stop is unplaced, so callers never format this themselves.

Placement has to fail cleanly. The span can have no place (an offset of kNone), as for drops and end cells, or it can lie outside the text, and then placed stays false. The stop cell can also be stale, left from an earlier run. The other file guards this by checking that a load cell goes with a stack overflow and anything else with the remaining errors. When the native code ran, it re-runs the rebuild through the interpreter. Tests should check that sqrt of a negative number places at the "sqrt" token with the correct line and column under CR LF text. They should also check that an overflowing load reports the variable's name, and that a stale cell yields no placement.